When a sender's connection ends, the receiver drops everything it holds for that sender right away: the last picture, the decoder and the buffers. Frames and data that sender delivered just before it went away may then never be shown or written out. The receiver should let what already arrived play through and only then release the sender's state, without keeping it forever if the chain never finishes. Separately, tools such as kztool receive need a per-sender count of what a changed-area video stream brought: whole and area containers, areas, bytes and corrupted frames.

Today DropKey removes the key from FKeyList and, under GDCriticalSection, calls GetDataThread->DeleteKey at once. That is right for a deliberate drop. When the drop comes from a connection ending, though, whatever that connection put into the chain is still queued. It gets thrown away before it is displayed or saved. The fix is a deferred drop. DropKeyWhenDrained records the key and the current KzMGetTickCount in FEndedKeys, under its own mutex FEndedKeysLock. SweepEndedKeys, which something probably calls periodically (that still needs a look), asks GetDataThread->KeyDrained for each recorded key. It calls DropKey once the key has drained, or once more than 60000 ms have passed, so a stuck chain cannot hold state indefinitely.

In the sweep I swap the list out under FEndedKeysLock and release that lock before doing anything else. The drain check takes GDCriticalSection, and DropKey takes it again, so holding FEndedKeysLock across those calls would nest two locks and risk ordering trouble. A drop that arrives while the sweep runs must not be lost, so the keys still waiting are appended back to FEndedKeys rather than assigned over it. With no GetDataThread, every key counts as drained and is dropped.

For the statistics, ChangeStats returns GetDataThread->Decode().ChangeStats() when the thread exists, and otherwise an empty map keyed by sender GUID text. That matches the header comment, which says the map is empty when inactive. Reading GetDataThread here without GDCriticalSection deserves a check against how Restart and SetActive tear the thread down. Tests should pin down three things: a drained key is dropped on the next sweep, a key that never drains is dropped after the limit, and a key added during a sweep survives it.